A SOF reader keeps the whole design image in memory for as long as it lives, because every data block points into that image. A caller that builds one bitstream from a reader and then frees it pays for that memory the whole time, and with large images this is a lot. Such a caller should be able to tell the reader to let the image go. Blocks should then be read back from the image file, and checked, only when their bytes are actually needed. Results must stay byte-for-byte the same. A reader whose blocks were swizzled or unswizzled, or that does not solely own the image, should not be affected.

Today the reader's data blocks point straight into the design image's array, and the image is shared among them through image_bytes. get_data_list hands back the list as it is, and get_data does a linear search on sof_key and data_name. Nothing ever drops the image before free_data runs, so its memory lives as long as the reader does, even though a bitstream writer reads each block about once.

I want an opt-in call on the reader, release_after_use. It hands the blocks to a helper, VELMAR_IMAGE_BLOCKS, which owns the knowledge of where each block sits in the file. That lets the blocks drop their pointers and lets the array be freed. The helper's take refuses in several cases: when the blocks come from more than one image, when the array has no image deleter, or when its use count is not exactly the number of blocks sharing it plus one. The last case matters because something outside the reader may still read that memory. The reader must refuse as well when the blocks were changed in place. So I record m_changed_in_place as swizzle || unswizzle right after read_sof_sector_data. In those cases, and when a block's bytes no longer match the file, re-reading the file would give different bytes. The helper checks each block against a CRC32C, so a file that changes after the reader has read it is caught rather than silently used.

Every accessor that exposes bytes now has to bring them back. get_data loads the block it finds. get_data_list loads everything, since callers walk it and read bytes. Some callers only want a block's key, geometry or frame list, and loading for them would defeat the point. So I split the search out into find_data, which leaves the block as it is, and I document that difference in the header. For a caller that keeps a raw pointer across other work, hold_data and release_data pin a block so its bytes stay put. The hold is kept only when release is on and the block lies in the design image; otherwise hold_data returns false and holds nothing.

Paths that mutate bytes, invert_data and apply_operation, call stop_release before changing any bytes. That brings every block back and keeps it resident for good, because bytes changed in memory can no longer be recovered from the file. take_data hands a block to the caller, so the helper must keep that block's bytes before it leaves the list. The copy constructor loads all data from the source before copying. free_data resets m_image_blocks before releasing blocks, since the helper knows them by address. The other callers of get_data_list and get_data across the project still need a look, to see which of them could use find_data instead.

A simpler route would be to mmap the file or just re-read it on each access, with no bookkeeping. But that puts a syscall on every lookup and does no integrity check. It also breaks the pointer stability that callers assume, which is why holds exist.

Tests should cover several things. The CRC must match the standard check value and a bitwise reference across the lengths where its step sizes change. After release_after_use the image array must have expired and block data must be null. A get_data or get_data_list must return identical bytes, while a find_data must leave the data null. Holds must keep pointers valid. A file modified in between must be detected. Swizzled readers, and images that something else also shares, must be unaffected.